Pieces of a split can now be written in a different encoding from the source, or measured in characters rather than source bytes. The point where a long line is cut between characters still assumes the piece size is in source bytes less the source's byte-order mark. Such pieces can come out the wrong size. The cut should honour the same per-piece limit the rest of the split uses.

Right now CutFinder works out its own limit from the SplitSource and the raw pieceSize: pieceSize minus the source's bomLength, floored at zero. That is correct only when a piece holds source bytes and keeps the source's byte-order mark. Once a SplitChoice can ask for GBK, UTF-8 with or without a BOM, or UTF-16LE with a BOM, the mark that counts belongs to the target encoding, not the source, and the size may be counted in some other unit. LineCutPlanner and WritePieces already get their limit from PieceLimit(source, choice, pieceSize). If CutFinder keeps its own formula, the line-end planner and the character cutter will disagree.

I could hand CutFinder the SplitChoice and have it call PieceLimit. Simpler is to have it take the finished limit as a parameter, so the limit is computed in one place. Callers pass limit_ or PieceLimit(...). I'll add a comment saying the limit excludes the byte-order mark. Tests should cover a line longer than one piece, both with Unchanged encoding and with a BOM-carrying target like Utf16LeWithBom. In each case the cut should land where PieceLimit says, and a zero limit should behave as it does now.